The web remote needs tests that pin down who its page and link will talk to. The link should complete its handshake only when the request names this machine, by address or by name in any letter case, and comes from the page on this same port. Any other origin, a missing origin, another port or another path should be refused. The page itself should be served only to requests naming this machine. A page must also be held to protected-mode rules in every mode. It never learns the PIN and can do nothing but ping until it pairs. Five wrong PINs end its link and replace the PIN.

The test helper `TestPhone` speaks only one way today: a plain `QTcpSocket` carrying length-framed messages. The server tests exercise the phone transport through it. The web remote is a second way in, served by `WebPageServer` with a `/link` WebSocket, and these tests have nothing that reaches its handshake checks or its pairing behaviour. If those rules regress, nothing here would notice.

I want two kinds of coverage. The first is the handshake and page-serving decisions. For these I write the HTTP request by hand on a raw `QTcpSocket` rather than using `QWebSocket`. A client library fills in Host and Origin itself, and the interesting cases are exactly the ones where those headers disagree with the machine: a Host that names some other domain on our port, an empty Origin, an Origin on port 1, an upgrade to `/other`. A data-driven test with a `PORT` placeholder, substituted once the web remote is listening, keeps each case on one row. Each row compares the first twelve bytes of the reply, `"HTTP/1.1 "` plus the expected status. I include "LocalHost" with a lowercase origin because the name check probably has to ignore case. I also include a plain GET of `/` under a foreign Host, which should get 403, and `/../x`, which should get 404 without escaping the page's directory.

A status line alone isn't enough. A refused upgrade must not let anything through afterwards. So after the reply I wait briefly and read again. I expect `macHello` to appear only for 101, and `server->isConnected()` to be true only for 101. That way a server that answers 403 but still attaches the socket fails the test.

The second kind is the pairing rules. For that, real WebSocket traffic through the same assertions the phone tests use is the natural fit. So I give `TestPhone` a web mode. A tag-type constructor builds a `QWebSocket` whose origin is the page on that port, opens `ws://127.0.0.1:port/link`, and decodes each text message into `received`. `send` writes the encoded message as text instead of a frame. An `isOpen` accessor checks whichever transport is in use, so a test can wait for the server to drop the link. The existing socket path stays as it is.

With that in place, the protected-rules test goes like this. I inject a clock into `pinThrottle()` and start the server with 42. The page's `MacHello` must carry an empty PIN. `LaunchApp` and `ShowDesktop` sent before pairing must leave the fake applications and scripts untouched, while a `Ping` still gets a `Pong`. I set the random word source to a fixed word and send five wrong PINs. The first four must each draw `PairingRejected`. After the fifth the link must close and `server->pin()` must become "1000". Then I advance the clock by 1000 and open a fresh page. It should get `MacHello`, pair with the new PIN, and have `LockScreen` run exactly one script. That confirms the throttle and the PIN change behave as intended rather than locking the machine out for good.

Separately, the page's content-security policy needs `style-src 'self' 'unsafe-inline'` added alongside the existing directives. The page probably relies on inline styles that the current `default-src 'self'` blocks. That is a one-line change in `WebPageServer::handleRequest`, and the tests here don't depend on it.